The fleet export benchmark counts every heap allocation of the process through replaced operator new and delete, and that counting is active while the export and the plain parse are being timed. Each allocation pays for atomic updates and a compare-and-swap loop on the peak, so the reported times and the export-to-parse ratio measure the counting too, not just the export. I want the time figures taken with the normal allocator, and the peak-heap figures still reported as they are now: 1,000 against 10,000 documents, plus the wide 2,000-endpoint fleet. Each should be runnable natively from the release benchmark script.

Today one program does both jobs. It replaces every form of operator new and delete with `Allocate` and `Release`, which keep `gLiveBytes` and `gPeakBytes` as atomics. `Allocate` adds to the live count and then spins on `compare_exchange_weak` to raise the peak. `main` times `kRounds` rounds of `TimedExport` and `TimedParse` and takes the medians. Only then does it build the 10,000-document fleet and the wide fleet for the heap comparison. The ratio it prints against the 1.5 goal therefore includes allocation-counting overhead on both sides, and the export allocates differently from a plain parse, so the overhead does not cancel out.

My plan is to build the same source twice. The timing program is built as today but without the replaced operators. The heap program is built with `METRICS_COUNT_HEAP` defined, and only then are the header-prefixed `Allocate`/`Release` and all the operator overloads compiled in. I could make counting switchable at run time with a flag checked inside `Allocate`. But the replacement operators would still be linked into the timed run, and every allocation would still pay an extra branch and the size header. A compile-time split keeps the timed binary identical to ordinary code. Sharing one file also means `MakeFleet`, `TimedExport` and the fleet shapes cannot drift apart between the two programs.

Because of the split, the counters can be plain `std::size_t`. The benchmark calls `ExportFleet` from one thread. Whether the export spawns threads internally still needs a look, since plain counters would miscount if it did. With that settled, `std::max` replaces the CAS loop, and `<atomic>` goes away; `<algorithm>` is already included. I keep the counters defined in both builds, because `TimedExport` reads them unconditionally. In the timing build they stay zero, so `PeakHeapBytes` comes out as zero there, and that build never prints it.

The heap program skips `kRounds`, `Median` and `TimedParse`. It just runs one export each of the 1,000, 10,000 (200 x 50) and wide (2,000 x 5) fleets and prints the same three lines as before. To stop unused warnings from breaking builds that treat warnings as errors, I mark those three `[[maybe_unused]]` rather than wrapping them in more conditionals. The heap line that cites the write buffers' share, from `kFleetTables` and `kFleetWriteBufferBytes`, becomes simpler. The 1,000 figure now comes from a single dedicated export instead of the last timed round. The scratch directory differs per program, so running both at once cannot make one delete the other's fleets.

The header comment needs rewriting to name both programs and say why there are two. The build description needs a second target for `fleet_export_heap_bench` with `METRICS_COUNT_HEAP` defined, mirroring however the fixtures directory is passed to the existing one. `scripts/bench` has to run both. I still need to look at how those are wired.

Nothing here asserts, so checking means building both targets with and without sanitizers and confirming a few things. The timing build must not contain the replaced operators, and it must print the same rows as before, minus the heap section. The heap build must print non-zero peaks for all three fleets. The 10,000-document ratio should stay comparable to what it was, the comparison against the 1.10 goal. The timing ratio should drop once the counting overhead is gone.